The drawing surface keeps a record of the text it prints. It keeps no record of the lines and boxes it draws. Because of that, the layout checker cannot tell when a drawn line runs across a caption. The surface should expose the lines still visible since the last Cls, in surface pixels, with each line's pen width and colour. The record should reflect what a later filled box paints over, so the checker can flag lines over captions.

Today DrawingSurface paints Line, Box and FilledBox straight into image_. Only printed_ keeps anything a caller can inspect. I want a parallel lines_ vector of a small struct holding a QLineF in pixels, the width and the colour. A public DrawnLines() accessor exposes it, beside Printed(). A Box is stored as its four sides so that a checker treats a box outline like any other lines. Cls must clear lines_ together with printed_. A line drawn twice is recorded once.

The subtle part is FilledBox, which paints over earlier strokes. I'll add a private EraseLines(QRectF). For a level or upright line it clips out the covered span, which may split one line into two pieces. For a slanting line I'll only remove it when it lies wholly inside. Partially clipping a diagonal isn't worth the complexity here. Record and EraseLines both live in the source file, which needs <algorithm>, while the header needs <QLineF>. The test should draw a repeated line, a short diagonal and a box, then check the count and the recorded colour. After a filled box it should check the split pieces in user units, within a pixel, and then that Cls empties the list.